The MP4 key tests keep their own private helper that pulls the ERROR and WARNING lines out of a run's console output. Other test files need exactly the same filter to check what a run reports, and copying it into each one would let the copies drift apart. The helper should live in the shared test support, next to the helpers that run the tool and capture its output, and these tests should use that shared version. Every test here must keep checking the same lines, in the same order, with no change in behaviour.

Today this test file defines `findings` in its anonymous namespace. It splits the console output into lines with an `istringstream` and `getline`, and keeps every line that contains "ERROR" or "WARNING" anywhere, in the order they appear. The parameterised `verdict_findings_and_outputs` test compares that list to the case's expected findings. The wrong-key test searches it for each segment and codec by name. The Shaka tests check that exactly one line starts with "WARNING: The key of track 1 cannot be confirmed in ", or that there are no findings at all for the live audio.

The reason for the change is reuse, not a bug. The same filtering is useful wherever a test runs the tool and wants to assert on what it reported, such as the new checks for I-frame byte ranges and sync samples. Those tests should not each carry their own copy. The shared support header already holds `run_trevant`, `read_file`, `files_under` and `capture_stdout`, so the filter belongs there as an inline function in the `trevant_test` namespace. This file then pulls it in with a using-declaration, the same way it already imports the other helpers.

I also want a clearer name. `findings` collides in meaning with the `findings` member of the test case struct, so `c.findings` and `findings(r.out)` sit side by side in one expression. A name like `finding_lines` says that it returns console lines, and it reads cleanly next to the expected vector. I could keep a thin local wrapper under the old name to keep this file's edits small, but that just adds another layer. Renaming the five call sites is simple and leaves one definition to maintain.

The behaviour has to stay exactly the same. The shared version must keep the plain substring match, with no anchoring to the start of the line, because some expected strings are compared whole and others by prefix. It must also keep the order, because the parameterised test compares whole vectors with `EXPECT_EQ`. The moved body is copied as-is, so nothing about trailing text, empty output or repeated lines changes. An empty output still gives an empty vector, which the live-audio check relies on.

There are a few other things to check. The shared header now uses `std::istringstream`, so it needs `<sstream>` and `<vector>`; I need to confirm it includes them rather than relying on them arriving indirectly. In this file, once the helper is gone, `<sstream>` may have no remaining user, and I should check before deciding whether to drop it. The using-declaration should sit in alphabetical order with the existing ones. I also need to make sure no other test file already defines a free function with the new name in a scope where the using-declaration would make it ambiguous.

No new test is needed for the move itself. The existing tests exercise the shared helper directly: the parameterised verdict cases pin the exact ordered lists, the wrong-key test pins that each failing segment is named per codec, and the Shaka tests pin the single "cannot be confirmed" warning and the empty list for clean audio. If all of these pass unchanged, the move kept the behaviour.